The aquarium tests keep two different sets of test butterfly types. The fixture writes a plain pair, while the long flying and soak runs write a separate three-type flock into their own temporary folder. The frame-drawing helpers also live in a butterfly-specific header apart from the view's shared frame support. I want one set of generated types that still varies in size, texture count, scale and alpha handling, used by every test in the file. Frames should be drawn the way the scene draws them, with the view's own setup, so the long runs exercise what users actually see.

Right now the fixture's SetUp writes type A with one texture and type B with three, both with `wingCells = 3`, so they differ only in texture count. TwentyMinutesInAWideAndANarrowView and Soak ignore that folder. Each makes its own TempDir and calls WriteTestFlockTypes, whose header describes three types that differ in size, texture count and alpha handling. So the variety the long runs depend on lives in a separate generator, and every other test sees the narrower pair. PrepareFlockGL and the rest of the frame drawing come from the butterfly FlockFrame header.

I'd rather have one source of test types. The simplest route is to give the fixture's two types the differences that matter. A gets a small wingspan of 3, scale 100 and a shared alpha. B gets a wingspan of 6, scale 130 and no shared alpha. This replaces wingCells with wingSpan, modelScale and sharedAlpha on the recipe. The long runs then read `types_.path()` and need no folder of their own. Keeping WriteTestFlockTypes and pointing the fixture at it would also work, but it would hide what the types are from the file that reasons about them. The other approach is keeping two generators, and that is what drifts. I'm dropping its declaration, and its definition and any other callers still need a look.

For drawing, I'll define PrepareFlockGL and DrawFlockFrame locally on top of the shared view helpers, ViewGLInit and ViewReshape from the support ViewFrame header. PrepareFlockGL also calls SetSceneLight. DrawFlockFrame does the following in order:
- clears a viewport of the given size to light grey;
- applies the view's projection, then the camera with gluLookAt from z = 60, which is why glu comes in;
- places light 0 at (0, 0, 100) and extracts the frustum;
- moves the aquarium unless `move` is false;
- runs the blended shadow pass between StartShadows and EndShadows;
- draws the normal pass.

This matches how the scene draws, minus the background and the overlay. CountLiveTextures probes texture names 1 to 4096 with glIsTexture for the leak checks. With these in the file, the FlockFrame include can go. Whether anything else still includes that header needs checking.

A few edge cases need care. Going from three generated types to two changes what the soak flies, so the Soak comment has to say "two generated types". I also need to confirm that TwentyMinutesInAWideAndANarrowView's expectations still hold with the new pair under seed 20240. Those are exactly 20 launches, more than 20 landings, and take-offs at least landings minus 20. Any other test in the file that counts textures, such as through LoadedTextures, still sees one plus three, because the texture counts are unchanged. Tests that depended on equal wing sizes between A and B, if any, need a look now that B is twice as wide and scaled to 130 %. The sharedAlpha flag only on A means both alpha paths are loaded by every fixture test, and that is the point.

The `move` parameter on DrawFlockFrame matters for tests that want to redraw a frozen flock, for example to compare pixels or count textures across rebuilds without the flock advancing. The default stays true so the soak path always moves.

The tests should pin down a few things. The fixture's two types load and fly for the twenty simulated minutes with the stated launch, landing and take-off bounds. The soak still runs from the fixture folder under the "test" flock option. Rebuilding the flock leaves the live-texture count where it started.